The test helpers are scattered. The temporary-directory and file read/write helpers and the lock-holding child live under platform/testing. The forked-child and shared-memory helpers, the mount-namespace helpers and the helper-process launcher sit loose beside the reliability and end-to-end tests, and each suite reaches for them in its own way. We want a single shared home for test support that the unit, reliability and end-to-end suites all use in the same way. Today it is hard to find a helper, reuse it from another suite, or know who owns it.

Today the crash-consistency test includes "forked_child.h" with a bare path and gets ForkedChild and SharedMemory from wherever that header puts them. It takes TempDir and readFile from platform::testing through "platform/testing/temp_dir.h". The sibling suites mix things the same way. The hostile-folder, second-writer and faulty-filesystem tests and the helper e2e test each pull some helpers from platform/testing and others by bare relative names. So a suite that needs both the fork and the temp-dir helper reaches them by different paths.

I'm moving all of these helpers into one support directory under a `support` namespace and pointing every suite at it. In this file that means including "support/forked_child.h" and "support/temp_dir.h", adding `using support::ForkedChild` and `using support::SharedMemory`, and writing `support::TempDir` and `support::readFile` where it now says platform::testing. I could keep the old platform::testing names as forwarding aliases. I'd rather not, because a test-only namespace under platform suggests the helpers belong to the production library, and aliases would keep both spellings alive. FakeClock and the memory log sink stay in platform::testing for now. That keeps this move limited to the general-purpose helpers.

The other suites need the same rewrite. That includes the e2e test, which gets canMountOnUsers, eventually and HelperProcess from support and now builds HelperProcess::Options with named fields. I still need to check that the build target for each suite lists the new support sources and include path, and that nothing else includes the old headers. No behaviour should change. The check that matters is that every suite compiles and its results stay as they are, including the kill loop here that reads the rules file before and after each save.